Two parser tests each carry their own code for turning a compiled formula back into fully bracketed text: the model-versus-compiler comparison test and the shape test. The copies already differ. One renders from a name table indexed by opcode, the other uses a switch, and the comparison test's variable set lacks PI while the shape test's includes it. A fix to one renderer can silently miss the other, and the two tests could then disagree about the same formula. I want one shared rendering that both tests use, with the same variables and functions, so the comparison model and the shape expectations are checked against identical output.

Today the comparison test's `Compiled` builds a variable table from `kVariables` over a static storage map and registers `SIN` and `MAX`. It calls `ParseExpression` and catches the four error types, mapping them to short strings such as "syntax" and "brackets". It then walks `c->Operations`, naming each result after its operator and rendering unnamed cells with `Num`'s "%.17g" format. The shape test has its own `Shapes` class doing nearly the same work, with the variable set including PI, a per-instance storage map and a switch over opcodes. Two renderers of one format will drift.

I'll move the rendering into a shared test header under a `shapes` namespace. It will expose an `Of(text)` that compiles and renders, plus the `Num` formatter. The comparison test then keeps only its error mapping: `Compiled` returns `shapes::Of(text)` inside the existing try and maps the same exceptions as before. The shared `Of` must therefore let parser exceptions propagate rather than swallow them. The shape test keeps a thin `Shapes` struct whose `Of` forwards to the shared one, so its `ShapeRow` tables need not change. The comparison test pulls in `Num` with a using-declaration, since the model still formats constants itself. I'm keeping the error-to-string mapping in the comparison test rather than the shared code because only that test wants errors as strings.

The variable set is the subtle part. The shared compiler setup probably registers PI, as the shape test did. If the model's `kVariables` lacked it, the model and compiler could disagree on PI, for example by treating it as unknown. So `kVariables` gains PI to match. Whether the random generator ever emits PI still needs a look, but the sets must agree either way. Storage values are zero-initialised or default, and variables render by name, so the stored values should not affect the output.

After the change, the shape rows should still pass unchanged. That pins the shared renderer to the old shape output for negation, the power forms, the calls and the infix operators including MOD and DIV. The random comparison should still agree between model and compiler, and errors should still map to the same strings.